Large GIF and BMP backgrounds are refused as over budget today, even though they could be shown. They should be read at the size the screen needs. The audience view's cover should also stop copying and rescaling a whole picture, which is wasteful. It should draw black wherever a picture is transparent.

Right now paintEvent in QtAudienceView rebuilds cover_ whenever there is a background_ and cover_'s size differs from the view. It does this by asking CoverSource for the visible part of background_, copying that part into a new QImage, and smooth-scaling the copy to size(). It then draws the result into an unfilled pixmap and veils it with kVeil. That means two extra images each time cover_ is rebuilt, and a transparent picture would show whatever the uninitialised pixmap holds.

I'm moving the cut-and-scale into a shared PaintCover beside ReadPicture. It draws the CoverSource rectangle straight into the target rect with SmoothPixmapTransform and nothing in between. Keeping it in one place also lets tests check what the audience view shows. In paintEvent I fill the pixmap black first, then call PaintCover, then lay the veil on top. On the reading side, an OverBudget plan for GIF or BMP falls back to streaming rows into a premultiplied ARGB32 image. Tests should cover a 8192×8192 GIF that now reads, an 8193-wide one that stays TooLarge, and a one-pixel strip.